The comments in ConverterDialog::OnBrowse carry step numbers ("1.", "2.-3.", "4.", "5.") that point to no list a reader can find. They read like fragments of a checklist rather than explanations. The comments should stand on their own and say what each step does and why, so the function is clear without any outside reference.

OnBrowse works as follows. It takes m_strOutputFile and asks BrowseInitialFolder for the starting folder, so the dialog opens where the last accepted path was, not where the edit's text points. It asks for a save file name with a single WAV filter and no overwrite prompt, because Convert asks before replacing a file. It forces the .wav extension with WithWavExtension. It rejects paths that fail FitsPathBuffer with a warning box. Finally it stores the path in the member, the profile setting and the edit. That behaviour is fine. The problem is only the numbering in the comments, which is unclear and makes the reader look for a numbered list.

I will keep each comment's content and drop the numbers. The extension comment becomes "whatever was chosen, a .wav is written", which states the outcome rather than the mechanism. The last comment stresses that member, setting and edit are all updated at once. No code path changes, so nothing new needs testing here. The existing checks of browsing and converting still apply unchanged.